The mirrors editor's entry guard and the row that reads its text judge edits differently. The guard refuses only an inserted line that is too long or text that grows past a size. Other edits the row refuses, such as changing part of a held line or joining lines into one that is too long, get in and are taken back afterwards. Taking a key back also takes back whatever the editor's undo merged it with. The guard should refuse exactly what the row would refuse, before the input reaches the editor, and the row's own reason should show.

Today TextEntryGuard holds two numbers, maximumLineLength and maximumLength, and applies its own pure rule, refusalOf. That rule walks only the inserted text, counts characters between editor breaks and refuses LineTooLong when a run exceeds the line limit. It refuses TextTooLong when the resulting length exceeds the maximum and is longer than the current text. When it refuses, it emits refused(Refusal), and ProviderRow::mirrorsEntryRefused turns that into a message. ProviderRow passes its limits through the mirrorLineMaximumLength and mirrorsMaximumLength constants, which come from MirrorLines.

The trouble is that this is a second copy of a rule that MirrorLines already owns, and it is a weaker copy. Its own comment admits that a line made by joining the text around the insertion is left to whoever reads the text. It knows nothing about held lines either. So a keystroke can pass the guard and still be refused by MirrorLines::edit inside editMirrors. The row then takes it back after the editor has laid it out and, worse, after undo may have merged it with earlier typing. Tightening the guard's rule would only copy more of MirrorLines into it. I would rather have the guard ask the reader itself.

So the guard gets a judge: a QObject that also implements an interface with one method, acceptsEntry. The guard passes that method the whole text as it would be after the input. The guard's job shrinks to working out that text, and the judge decides and sets its own message. ProviderRow becomes the judge and answers from m_mirrors.refusal(editorText), which means making MirrorLines' private refusalOf public as refusal(). The message switch in editMirrors moves into a shared refusalText, so both paths word refusals the same way. The limit properties, the Refusal enum, the refused signal and mirrorsEntryRefused all go. The QML wiring probably needs updating to set judge instead of the limits and to drop any refused handler.

Building the text needs care, because the judge must see what the editor will actually read back, or the later comparison in editMirrors will disagree. I still clamp from and to as before. In the inserted part, a CR directly followed by LF collapses to one break. Any editor break becomes a plain newline, and a no-break space becomes a space, since the document does that. The text before and after the replaced range stays as it is. With the \r replacement moved here, the key path no longer needs its own multiline check. The guard's targets narrow to TextArea and TextEdit, so I drop the rule that skipped Return in a single-line field.

If the judge is unset or is not a TextEntryJudge, the filter lets everything through rather than refusing blindly. I check the judge before working out the insertion. The middle-click bookkeeping and the accept or ignore handling of refused events stay as they are. Deletions, cuts and undo still go to editMirrors after the fact and may be taken back there. The header comment should say so.

Tests should pin down the resulting text for CRLF pairs, lone breaks, no-break spaces, out-of-range from and to, and a replaced selection. A guard whose judge refuses should keep a key press out and leave the text unchanged. A guard with no judge should let the key through. On the row, acceptsEntry should return false and set the held-line message when a held line is changed in part. It should also refuse when joining two lines produces one that is too long, which is the case the old rule missed.